The ZiriZav0 reply decoder and its sibling controller files guard the shared transaction state (`temp_`) by putting `std::lock_guard` directly on `temp_->mutex`. This bypasses the platform's own mutex and lock types, which the rest of the foundation layer is meant to use. It also keeps these files dependent on `<mutex>`. Every lock on that shared state, across the decoder and the other controller sources, should use the platform locking type instead. Decoding, piece assembly, ack handling and timer behaviour must stay exactly as they are, so the locking is uniform and can be checked in one place.

The decoder is `ZiriZav0DecodeCommandData` plus its helpers (`decodePiecedReply`, `decodeAck` and `armResultWait`). It takes short scoped locks on `temp_->mutex` to read or write fields on the shared temp state. The fields it touches are `currReceivedCmdID`, `currCmdResendByte`, `currReceivedCmdName`, `currCmdName`, `isReceivedAck`, `isReceivedAckAndThisFwRequireAck`, `currCmdPieceNum`, `tlvHexString`, `tempCheckCardTimeout`, `timerInfoDict`, `resentCmdCount` and the unified device info. Each block copies what it needs into locals and releases the lock before calling out. Examples are `stopTimerInAllThread`, `updateControllerState`, `deliver` and the timer thread. That shape is sound. The only problem is the lock object itself: it is `std::lock_guard` over whatever `temp_->mutex` is. That ties these files to `<mutex>` and puts them outside the platform's locking abstraction. Probably `temp_->mutex` is, or is about to become, a platform mutex that the standard guard should not be wrapping.

The fix is to use `platform::MutexLock` in place of each `std::lock_guard` and drop the `<mutex>` include. I keep every scope exactly where it is. I considered reshaping some of the blocks, for example merging the back-to-back locks in `ZiriZav0DecodeCommandData` that read the ID and then write the name. That would change when `getCmdNameByCmdID` runs relative to the lock. It is not what this task is about, so the scopes stay one-for-one. A pure type swap also keeps the review simple.

The same swap applies to the sibling controller files that lock `temp_->mutex`: the device-reply decoding, the card-reply decoding and the command-sending methods. That includes the lambda in `deliverApduResult`, which locks through `self->temp_->mutex` on the main operation queue. It also includes `decodeApplicationList`'s delegate lambda. The device-reply and card-reply files also lose `<mutex>`. I need to check that nothing in them still uses a standard-library lock type after the include goes. I also need to check that `platform::MutexLock` is reachable through the headers they already include.

A few spots need care. `startSwipe` takes its lock at function scope after `sendCommand`, so it is held until return. The replacement must keep that placement so `sendCommand` never runs under the lock. In the set-amount handling, `clearPresetAmountData` is called from inside a locked block. With the platform mutex, that call should go to a variant whose name makes clear the caller already holds the lock (`clearPresetAmountDataLocked`). It must not try to take the lock again. The temp-state type has to provide it, and I should check whether any other caller of the old name exists.

`decodePiecedReply` is the subtlest case. It checks `index` against `currCmdPieceNum` under the lock and returns early inside the locked scope. The lock must still release on those early returns, which a scoped lock object guarantees. It then reads `tlvHexString` and sets the completed marker in a second block after `stopTimerInAllThread`. I leave that split as it is. The same holds for `armResultWait`, which fetches the timer thread under the lock and uses it outside.

For testing, behaviour should be identical, so the existing decoder tests are the main guard. One test should feed pieced replies in order, repeated and out of order, and pin that duplicates and gaps are dropped and the completed marker is set. Another should confirm an ack sets both ack flags. A third should run the set-amount request with a preset amount and pin that the preset data is cleared and the command is sent. If the project builds with a lock-checking mode, building these files under it would confirm that every `temp_` access now goes through the platform lock.